Every OS block of 2 MB or more is now aligned to a huge page boundary and filled in huge pages. A small program that asks for a single such block can then hold up to one huge page more resident memory than it writes. Huge pages should go only to programs whose OS blocks together reach a large total, where per-page faults and clearing dominate. Small programs should keep their footprint low.

Right now map_block decides on huge pages from the block length alone. Any length of at least huge_page_bytes is mapped padded by one huge page, trimmed to a 2 MB boundary, and handed to the system to fill in huge pages. Below that length it is a plain map_anonymous. So the choice cannot depend on how much the program already holds. The caller, os_try_alloc, knows state.os_total, so the decision belongs there. I am adding a huge_pages flag to os_alloc, defaulting to false in the header, and passing it through to map_block. Both calls in os_alloc forward it, including the retry after empty_cache. map_block only takes the huge path when the flag is set and the length is at least a huge page. os_try_alloc then passes the flag once os_total plus the request reaches an 8 MB threshold.

Cached blocks returned by take_cached ignore the flag. A block cached from one mode may therefore come back under the other, which probably needs a look. The long comment on map_block moves to the header, next to the flag it now describes. The test should check three cases: a large block that asks for huge pages is 2 MB aligned and flagged "hg", the same size without the flag is not, and a small block that asks stays plain.